When a NAT gives the peer a new port mid-transfer, the server follows it. Today, though, any datagram that carries the session id and comes from any port of the peer's host moves the channel there at once, even while the real peer is still sending from its own port. Two ports of one host can then pull a channel back and forth between them. A server also starts its full transfer toward an address before anything there has answered. The channel should move to a new port only once the old one has clearly gone silent. A server should hold back until its peer acknowledges.

Right now `FromPeer` lets data, FIN and acknowledgements count when they come from the host of any established channel. Its comment says the port may differ. The code after it then points the channel at whatever port the datagram came from. So a single datagram from another port on that host is enough to retarget the channel, and the real peer has nothing to outweigh it. The session id is readable and is no secret, so the port check is the only thing telling the real peer apart from another sender on the same machine.

I still want to allow rebinding, so I keep the port change but gate it on silence. Each channel gets `last_heard`, the session time of the last datagram from the peer's exact address. `CommitChannel` stamps it when the channel is set up. A different port of the same host may take the channel over only when `now - last_heard` has reached `VanqQuietMs(rtt, rebind_quiet_ms)`. That is the channel's round trip plus `VANQ_REBIND_RTT_SLACK_MS` (200), with a floor of `VANQ_REBIND_QUIET_MS` (500).

An active receiver acknowledges every `VANQ_ACK_INTERVAL_MS` (200), and an active sender sends all the time, so 500 ms covers more than two ack intervals of a live peer. A fixed timeout would misjudge long round trips, which is why the round trip is added. Pinning the port outright would break real NAT rebinding. The floor lives on the session as `rebind_quiet_ms` so tests can change it and a listener's sessions inherit it.

There are some edge cases in the arithmetic. The round trip can be 0 before it is measured, or negative, so it is clamped at zero. The sum is done in 64 bits before narrowing. The silence check casts the difference to int32, so clock wrap works and a `last_heard` that lies ahead never counts as quiet. `last_heard` is only touched by the listener thread, but I keep it atomic like the other channel fields.

On the sending side, two more pieces go into the session. The first is `data_sent`, counted in `CountSent`, along with `data_sent_at_ack`. Together they bound how far ahead an acknowledgement number may be: the receiver numbers at most about one ack per data packet plus one per interval, so anything further ahead belongs to no real peer. The second is `peer_acked`. Until it is set, a server sends only a bounded first flight, limited in bytes and time, and lets its tokens lapse so that no burst leaves once the peer answers. A client skips this, since its peer has already answered the handshake from the address the client sends to.

`VanqQuietMs` is pure, so a table test should pin it down. With no round trip and with a short one it should give the floor. With 300 ms it should give exactly 500. A long round trip should give the round trip plus the slack. A negative round trip with a zero floor should give just the slack, and a higher floor should win over a long round trip. Beyond that, the listener's matching probably needs tests that an active peer's port cannot be taken over while a silent one can.